When a large sheet is split into several page images, the JSON and CSV grid data still describe a single image. Tile rows and y positions can't be traced to a page. The data should record how many pages there are, and for each tile its page and its position on that page. Data for unsplit sheets should stay exactly as it is.

The header declares GridSheet with the sheet's size, cells, spacing, margin and background, and GridTile with index, name, file, column, row, x, y, size and clipped. gridJson and gridCsv write exactly those fields. Nothing says which page image a tile is on. I add a pages count to the sheet and a page number to each tile, both 0 when the sheet is whole. On a paged sheet, row and y become relative to the tile's page. Using 0 as "absent" lets existing callers and the output for one-image sheets stay byte-identical. A separate flag or optional type seems unneeded.

In the JSON, pages is appended to the sheet object and page goes right after index. jsonObject has to accept a built QList rather than an initializer_list. In gridCsv the column is chosen by a paged argument that defaults to false, so the header stays consistent even if no tile has a page. The CLI caller probably has to pass paged and fill page from its page split. Tests should check that unpaged output is unchanged and that paged output has the page fields in the stated order with page-relative rows.